The six jump opcodes are listed separately in the dumper, the jump-target marking, the program-assembly fixups and here. Each place casts to its own per-opcode target class. Adding or changing a jump means editing them all. I want one definition of which opcodes are jumps, and one uniform way to read any jump's target.

This file defines vmop_is_jump out of line as a switch over OP_COND_TRUE_JUMP, its KEEP_ESP variant, the two false-or-null jumps, OP_FOR_COND_FALSE_JUMP and OP_JUMP. The other places do not use it. The dumper, mark_jump_targets and the kJumpFixups table in assembly each repeat the list, because the target operand sits in a class templated on the opcode (VmOpTarget<T>). I plan to make the target class a single non-template class that every jump shares. The callers can then test vmop_is_jump once and cast. The assembly table and its stored-range guard become a plain branch, with the error-handler fixup kept separately.

Since the predicate becomes the hot test in several loops, I will probably move it into the header, likely as an inline constexpr function next to the opcode enums. That means its definition here has to go, or it would be defined twice. The predicate's default must stay false so that fused or out-of-range opcodes are never treated as jumps. Tests should check three things: the dump prints a target for each of the six jumps, jump-target marking still flags every landing position, and assembly still resolves jump labels and TRY handler labels.